Every section or key lookup in the settings file index first builds a separate case-folded copy of the name, and so does every section or key the index records. That costs an allocation and a full copy per call on a hot path. Lookups should keep matching names exactly as QString::compare without case does, including non-ASCII letters and surrogate pairs, without making that copy.

Today the index keys both m_sectionAt and each Section's keys map by a std::u32string built by folded(). It walks the UTF-16 units, joins a low surrogate with the high one before it, and case-folds each unit. findSection, findKey, addKey, indexAppended and the rebuild in writeString all call it. The result is correct but builds a throwaway string each time. I'd rather key the maps by the QString itself, with a hash that folds as it goes and an equality that is simply QString::compare with Qt::CaseInsensitive. Equality is then defined by the very comparison the old comment held up as the reference. The hash only has to agree with it, and one templated alias keeps both maps consistent. The standalone folded() and the <string> include then go.

The risk is a hash that disagrees with compare. I keep the same unit-by-unit folding, surrogate joining included, and add an ASCII fast path that only lowercases A–Z. Non-ASCII units still go through toCaseFolded, so something like the Kelvin sign hashes like 'k'. A test should check that lookups match across ASCII case, non-ASCII case and surrogate pairs, and that the first section or key of a name still wins over later duplicates.